Today the program's texts and Qt's own dialog texts know only English and Chinese, and the choice is hard-wired everywhere as a Chinese-or-not test. Users in any other language can never be served. The wanted outcome is that the running language's catalogue decides which texts appear, Qt's built-in texts included, so further languages can be added.

InstallQtTranslation takes a res::Language. It first removes the one translator it installed before, then returns true at once unless the language is Chinese. Otherwise it loads the fixed qtbase_zh_CN file from Qt's translations path. That ties Qt's texts to the same two-way choice the rest of the code makes, which the code makes through DlgText with two wordings and through scattered CurrentLanguage() == Chinese tests. Since the whole program is moving to one English-keyed text lookup, this function should follow the catalogue the program is using rather than an enum.

So it takes the catalogue name as a string. An empty name means English and leaves Qt's own texts as they are. Any other name loads "qtbase_" plus that name from the same path. The one-translator-at-a-time handling stays, because the picture program and the tests switch languages in one process. A translation file that is missing still returns false. Both callers, SelectLanguage and SavePages, change to pass res::CurrentCatalogue(). That assumes the Chinese catalogue is called zh_CN, so that the file loaded stays what it is today, and this still needs a check. A test should pin down that switching Chinese, then English, then Chinese again leaves exactly one translator installed, and that English installs none.